Case-insensitive suffix checks on file names are implemented more than once, under different names: sound commands have their own, and the resources code has another. Sound file loading and image tooling should share one tested ASCII-only suffix check, so that matching ".wav"/".ogg" behaves the same everywhere.

The sound loader picks a source kind by calling endsWithIgnoringCase on the name with ".wav" and ".ogg". That helper lives in the sound command support code, next to createSoundNode. It folds only the ASCII letters 'A' through 'Z' and otherwise compares bytes exactly. The resources code exports its own endsWithIgnoreCase, which the frame pack tool and the save-extension code call. Two names for one idea invite drift. I'm moving to a single endsWithIgnoreCase in a base header and deleting both old declarations, which is better than keeping the resources one or making sound depend on resources for a string utility.

The loader's behaviour stays the same. Only the include and the call name change, and the suffixes and the SourceKind mapping stay as they are. The shared version has to keep the ASCII-only folding. Shift-JIS names can have bytes above 0x7F, and those must not be folded. A test should cover mixed-case suffixes, a suffix longer than the text, a near miss like "a.wavx", empty strings, a double-byte name, and a high byte that differs only by 0x20.